The startup-countdown wallpaper colours in the Torema and Sorena program profiles are written as raw numbers in the windows' stored byte order (red in the low byte). So 0xFFFFAA, which looks like pale yellow, is really a light cyan. I want these colours given readable names, with exactly the same colours on screen, so nobody misreads them or "fixes" them the wrong way.

Right now makeTorema and makeSorena set countdownAfterStartupWallpaper with ui::Colour{0xFFFFAA} and ui::Colour{0xFFFFCC}. The colour header says Colour{v} takes the stored &H00BBGGRR form, while Colour::hex takes #RRGGBB. So these literals mean #AAFFFF and #CCFFFF, a light and a fainter cyan, even though they read like yellows. The rest of the kit is moving from bare literals to named palette entries: window backs, control defaults, title looks, the player rows and the fixed menu colours. Two byte orders side by side is exactly what makes this easy to get wrong. I'll use palette::lightCyan and palette::faintCyan here. Writing Colour::hex(0xAAFFFF) would be correct, but it still leaves a bare number and doesn't match the named style the rest of the kit is adopting.

Two things still need a look. First, whether this file already reaches core/window/palette.hpp through its includes, and whether palette resolves unqualified from this namespace. Second, the two palette entries must hold exactly those values. A test should pin that palette::lightCyan equals Colour{0xFFFFAA} and palette::faintCyan equals Colour{0xFFFFCC}, so the wallpapers come out unchanged.